Today the fast common-document reader is tried only on inputs whose size is at or below a fixed cap. It needs the whole input in memory first: the loader reads every byte of the source into one buffer before parsing. Large documents therefore always go to expat, and even small ones cost a full copy up front. The common reader should take inputs of any size, reading them through a bounded window of memory. The tree it builds, the recorded source hash, the source size and the bytes read should all stay the same. A document it hands over should still go to expat cleanly.

Right now ReadCommon takes a std::string_view of the whole input. CommonAdapter keeps that view as bytes_. It detects the text form on it, runs ReadCommonDocument with Delivery::kAsRead, and cuts the whitespace outside the root element straight from it in Decoded. Once the read is taken, ReadCommon hashes the whole view into impl.source_hash and sets source_size and bytes_read to its length. The loader fills that view with ReadAll into a freshly allocated buffer of the announced size, and it tries the common reader only up to sizes::kCommonReaderMaxInput. That cap exists because of the full buffer. Any document above it goes to expat even when our reader could take it.

The reader side now gets a window. InputWindow holds at most a capacity of bytes from base() on and can Slide forward. A Reader built over a window slides between pieces of markup once less than half is left. A new ReadCommonDocument(InputWindow&, ReadSink&) promises two things: the sink's offsets are input offsets, and the bytes between them are in the window while the sink hears of them. So the adapter should hold an InputWindow& instead of bytes. Decoded then has to subtract input_.base() before cutting. builder_.End gets the end offset, which is base() plus what the window holds, because the window's bytes no longer start at zero. DetectForm runs on input_.bytes() at the start, where the base is still zero and the BOM is in the window.

Hashing is the subtle part. I can no longer hash the whole buffer at the end, because it never exists. I could hash inside InputWindow, but the window has no business knowing about documents. Instead I wrap the source in a small HashedSource that adds every byte read to impl.source_hash and counts them. source_size and bytes_read then come from that count, not from the size the source announced. That keeps the meaning of a file that ends early: the old code also recorded only what was actually read. Rewind on the wrapper only forwards to the source. It is never asked for in practice, because a handed-over read restarts from the underlying source itself. The hash in impl may hold part of a document when the read is handed over. That probably needs a look on the loader side, to make sure expat's path resets or recomputes it.

In Decoded, the window should always hold the asked range as long as the reader slides as documented. I still check input_.Holds(begin, end). If the range is missing, I mark the read failed and return nothing, so the document goes to expat instead of the code reading outside the buffer.

Elsewhere, the loader drops WholeInput and ReadAll and removes the size cap from TriesCommonReader. It passes the source, the size and a window capacity into ReadCommon, and LoadTree gains a window parameter. FileSource and BytesSource need Rewind so that expat can read from the start after a hand-over. Text or markup longer than half the window is handed over by design.

Tests should pin down several cases. A document larger than the window, with many slides, should build the same tree, hash and size as it does with a window large enough for all of it. Whitespace and comments outside the root that straddle a slide should still read correctly. A token longer than half the window should be handed over and still load through expat with the right hash. A source shorter than its announced size should record the bytes actually read. A document with a UTF-8 BOM and one in a non-UTF-8 form should still go their usual ways.